Hotspots whose picture is an animated GIF need to play in the player, and showing the same animation again should not mean decoding the whole file again. Today only still pictures are cached. Animation decoding also has no size limit, so one very large GIF can decode every frame and exhaust memory. What is wanted is for animated frames to be cached by path under the same byte budget as still pictures. A file too large for that budget should play its opening frames rather than fail. A missing file should report error 53, and a file that is not a playable animation should report error 481.

Right now `DecodeGifAnimation` reads the timing and then, for each delay, reads a frame, converts it to premultiplied ARGB and keeps it. Nothing limits the total, so the memory a GIF costs depends entirely on its frame count and size. `PictureCache` only knows `Load`, which caches a single `Picture` per path. It checks the file's size and modification time and evicts least-recently-used entries against `budget_`. Nothing like that exists for animations, so every time a scene shows an animated hotspot, the GIF would be decoded from scratch.

I'll give the decoder a `maxBytes` limit. The header defaults it to 64 MiB so that other callers keep a ceiling. The decoder adds up `sizeInBytes()` for each converted frame and stops once the total exceeds the limit. It always keeps the first frame, because the check only breaks when `animation.frames` is already non-empty. A single oversized frame therefore still yields something to show. The delay is pushed only for a frame that is kept, so frames and delays stay the same length.

For caching, I'll add `LoadAnimation` to `PictureCache` and reuse the same `Entry`, LRU list and byte accounting. `Entry` gains a `shared_ptr<const GifAnimation>` field. The key is prefixed with "gif-animation:" so that a still `Load` and an animation of the same file never overwrite each other. An entry is reused only if its size and modification time match and it actually holds an animation. Otherwise I subtract its bytes, unlink it and decode again. Decoding is capped at `budget_`, so a file bigger than the whole cache is cut to the frames that fit. After inserting, `Evict()` runs. If that drops the new entry itself, which is probably possible when the first frame alone exceeds the budget, the caller still holds the shared pointer. That is a good reason to hand out shared ownership instead of references into the map. A missing file or a failed open sets `kErrFileNotFound`, a failed decode sets `kErrInvalidPicture`, and success clears `*error` to 0. The header comment gives these errors as 53 and 481. The game side still needs a look: the animated-hotspot players should call this and route their mouse events.

Tests should check several things. A small `maxBytes` truncates the decode but keeps at least one frame, with matching delay count. A second `LoadAnimation` returns the same pointer and increments `Hits()`. Touching the file forces a miss. A missing path gives 53, a non-animated file gives 481, and loading a still and an animation of one path keeps two separate entries.